When ZVIGetMultipleContainers fails early, its non-text output lists are cleared only by their count. Their item pointers keep whatever the caller left in them. A caller that trusts or frees those pointers afterwards meets garbage. Every non-text list should come back fully empty, with no count and no pointer. The four text lists should keep their caller's pointer.

Each output not marked late is emptied at entry. For a moved list, Moved::empty calls Emptied<T>::at, which probably zeroes only the count and leaves the pointer untouched. That is fine for the text lists (labels, descriptions, helpTexts, changeDiaries), because their items belong to the caller. For lists the host hands over, a stale pointer is wrong. I don't want to change how Moved empties for every operation. Instead I'll add a per-part modifier, emptiedWhole, that resets the whole value, and wrap the non-text outputs of GetMultipleContainers in it. GetMultipleCharMenus gets the same treatment, where only changeDiaries stays count-emptied. Converted should honour the flag too, and the template's header comment must list the new modifier.

The test fills o.l with 0xAB and calls get with a null status, expecting 4. It then checks, for every slot except index 2, that count plus (items != nullptr) equals isText(i). That means a text list keeps only its pointer, and every other list ends with both count and pointer cleared.